Today the data file format lets a file with a single flipped byte load without complaint. A flip that lands inside a stored number quietly yields a different value, and the current test even requires that some flipped files load. Any single-byte corruption of a saved data file should now be detected and reported as damage, never returned as plausible data, because silently wrong values are worse than a refusal.

The flipped-byte test walks every byte of a saved file holding the Records and Everything arrays. At each byte it XORs each of the masks 0x01, 0x10, 0x80 and 0xFF in turn, then asks damageReported for the outcome. It already insists that no outcome begins with "wrong error". It then counts loads and refusals and requires at least one of each. The comment says this is because flips inside numbers still give values. So the test now enshrines silent corruption as expected behaviour. The reader probably has nothing that covers the payload, so only structural damage gets caught.

The fix is for the format to carry checksums, so that the reader can reject any altered byte. That is a change to the writer and reader, outside this test. The test should then tighten. Every single flip at every position with every mask must give a clean error, never "loaded", and the message should name the byte offset. The loaded and refused counters go away. I keep the "wrong error" check so that refusals stay clean. I still need to confirm that the truncation test's expected messages, such as "unexpected bytes after the end", survive the new format.